Starting a transmission makes the engine stall. The first frame that calls for an encoder does all the launch work while holding the engine's lock: reading the config, making the FIFOs, checking whether ffmpeg can put AV1 into FLV, and spawning the process. Meanwhile, video frames, the audio path and the main thread's status queries all wait. Launching should no longer hold everything else up. A transmission stopped or replaced while its encoder is still starting must leave no process, FIFO or uplink behind. Closing the engine must not wait for slow launches to finish.

Today `transmitirCuadro` takes `candado` and, when `tiempos.origen` says to start, calls `arrancarFfmpeg` on the spot. That function does everything under the lock. It calls `leerConfig` and creates the audio FIFO and, with a relay, the output FIFO. It opens and truncates `ffmpeg.log`. It asks `av1EnFlv`, whose answer is only prepared in the background by the constructor. It builds the relay and spawns the child. `figuras()` and `estaVivo()` take the same lock, so the UI blocks too, and so does every write from the capture side.

I want to split this into three steps. First, decide under the lock. Second, do the work outside it on a dedicated `colaArranque` queue. Third, publish the result under the lock again. The decision becomes a `PlanArranque` that carries everything the launch needs: a per-transmission counter `transmision`, the `serie`, the format, and the destination, backup and pass. That way the launch never reads engine fields without the lock. I could instead unlock and relock inside the current `arrancarFfmpeg`, but the state could change underneath it and nothing would say whether the result still belongs to anyone. Comparing `vivo && transmision == plan.transmision` answers that directly. Frames keep arriving while the launch runs, so an `arrancando` flag stops a second plan from being made. `transmitir` and `detener` reset that flag.

The edge cases mostly concern stopping during the start. If the launch finds the transmission gone, it undoes itself. It closes the child's input and terminates it, marks the reader as cut or unlinks the output FIFO, closes the audio tube, and terminates the relay or publisher. If the spawn fails, it reports "No arrancó el compresor." only when the failure is still ours. The child is watched only after publication, so an encoder that exits at once still finds `proceso == hijo` in `vigilar`. A handover whose new encoder has not been launched yet must not receive frames past its switch. `colocar` therefore treats it as having no process. Its audio past the cut is held in `colaA` (`retenido`) while the old tube keeps the part before the cut. `antesDelCorte` names that condition.

Without a relay, ffmpeg no longer writes to `config.servidor` itself. Its output goes through a FIFO to a publisher, like the relay path. A publication failure then has to end the transmission the way an unreachable server did. `alNoPublicar` calls `detener` and reports "No se pudo conectar con el servidor.", but only for the same transmission. `detener` must also drop the publisher. The last reference is released on `recogida`, so joining its thread never happens on the main thread. `detener(true)` skips the delayed backstops for the destructor. The destructor also closes the AV1 wait and drains `colaArranque`.

Other changes follow from this. Capture-side fields such as `microfonoAbierto` and `ultimoVideoEn` move under `candadoCaptura`, so `transmitirCuadro` reads the microphone state under that lock. Status reads come from a `vista` snapshot under `candadoVista`. Writers update it through `publicar`, which `Cambio` probably calls when it releases the lock. The AV1 check starts in `usar` and `simular`, and `av1.esperar` returns nothing when the engine is going. Log opening moves into `Hijo::lanzar`, and watching takes `hilos` and a group. I still need to check the other call sites of the old `lanzar` and `crearReparto`.

A test should cover several things. Many frames during one start produce exactly one launch. Stopping before the launch completes leaves no child and no FIFO. A transmission restarted mid-launch discards the stale result. A child that exits immediately is reported. A publisher failure produces the server message once. `figuras()` returns while a launch is blocked on the AV1 check.